When I drag the vertical scroll bar thumb with the scroll hint option on, the "TopLine: N" hint is meant to sit at a fixed place: its top-left corner 10 pixels below the top of the text area, and its right edge 4 pixels in from the text area's right edge, at most 200 pixels wide. Today the hint shows up somewhere else, because the tool tip mechanism moves it by a style-dependent offset. It should land exactly at that place on every style and disappear when the thumb is released.

Right now ScrollBarAction handles sbThumbTrack with zqeoShowScrollHint set by building the "TopLine: %1" text. It measures a width with the tool tip font plus 8, capped at 200, and calls QToolTip::showText at a point mapped from the viewport. The sliderReleased handler calls QToolTip::hideText. The trouble is that QToolTip treats that point as a cursor position and shifts the window by the style's offset. It also decides its own size, so the width I compute only guesses where the tip will end up. I can't pin the hint to the spot I want, and a test can only check the text, not the position.

I'll replace the tool tip with a window that I own and place myself: a QLabel created lazily with Qt::ToolTip flags so it floats like a tip. I'll give it the tool tip palette and font, a plain box frame, a small margin, and the object name "ScrollHint" so tests can find it with findChild. On each thumb-track step I set the text and size it from sizeHint, with the width capped at 200. Then I setGeometry at the mapped global point and show it. I call repaint so the label updates at once during the drag, which is a busy loop. I'll keep it as a member, scrollHint_, initialised to null in the header, which still needs that member declared. The release handler hides it if it exists. The QLabel include comes along with it.

The test should drop the QToolTip checks and do the following. First, find the label and expect it to be visible only when the option is set, with the text "TopLine: 120". Then check that its top-right point, with the inclusive right edge adjusted by one, sits 4 pixels left of the viewport's right edge at y 10, and that its width is at most 200. Last, press and release the slider and expect the hint to be hidden.